Several windows that lay out their controls in pixels (the till, the contract, the invoice print settings) each build their own labels, text boxes, combo boxes and buttons by hand. Each window uses its own heights, and each decides differently whether Enter presses a button. The shared form-controls header should give these windows one common way to create such controls. Sizes, length limits and combo behaviour would then be set in one place rather than copied per window.

Today the form-controls header offers twips-based helpers: `boiteTexte`, `etiquette` and a fixed 1215 x 495 twips `bouton` that never acts as the Enter default. The pixel-laid-out windows get no help from it, so they probably repeat the same placement, text, max-length and combo setup in each window. Each window draws its controls at its own heights, so a set of free functions with fixed sizes won't fit. I'll add a small struct holding per-window heights for labels, boxes (text and combo share one) and buttons, plus a flag for whether Enter may press a button. Each window can build one instance with its own heights and call `label`, `edit`, `combo` and `bouton` on it. These go through `Pixels::place`, and the max length goes through `TextBox::setMaxLength`.

Edge cases: a `maxLength` of 0 means no limit. An editable combo must use `NoInsert` so that typed text never grows the list. `boutonParEntree` defaults to true. When it is false, the button gets `setAutoDefault(false)`. The implementation file needs the QComboBox and TextBox includes, and the header needs a forward declaration of QComboBox. Tests should pin the heights used, that a limit of 0 leaves the box unlimited, the combo insert policy, and the button's auto-default setting.